While the peek console is hidden, every log record that reaches the buffered standard output is still formatted on each flush, only to be kept out of sight or dropped. A steady stream of log lines costs formatting work that nobody may ever see. Records should be formatted only if the console is opened while it still keeps them.

Today ConsoleQueue::take() formats each record with its formatter and cuts the text to m_cut with " ...\n". It then joins the texts into runs of one colour. BufferedOutput::flush() takes those runs and sends the joined text through signal_output. So formatting happens at every flush, whether or not the console is visible. I want take_held() to hand the entries back unformatted. Each one carries its colour, its record and formatter, and the cut. Held::make() then does the formatting and cutting, and take() becomes take_held() plus make() plus run-joining. This keeps one place for the cut rule.

PeekCon needs hold(). It stores a held record as a piece counted as one line at least, so the block-limit trimming still drops old pieces. show_pending() makes the text when it shows the piece. flush() may call hold() directly only on the console's thread while the console is hidden. Otherwise the text still goes through the queued signal. Tests should check that cut and marked output matches take()'s, and that records hidden and then shown appear in order.